Photoshop (PSD) files found by the deep scan, file type 47, have no end-detection rule today, so their carved size is never worked out from the file itself. A PSD's end should be detected like PNG, GIF or PDF, so recovered images get their true size.

The `kFileEndRows` table maps a file type id to the function that finds that type's end, and `RuleFor` looks a type up there. Type 47 has no row, so a PSD candidate probably falls back to whatever `RuleFor` returns for an unlisted type. That fallback sizes the file without reading its structure. The fix is a `DetectPsdEnd` detector with the same signature as its neighbours, taking a `CarveCandidate` and a `FileEndBuffer` and returning an `int32_t` status. It gets declared in the header next to the other detectors and registered as `{47, DetectPsdEnd}`.

Registering it in the table, rather than special-casing 47 inside `RuleFor`, keeps every type's rule in one place. I still need to check that 47 is really the PSD id and that it appears nowhere else in the table. The detector body lives elsewhere. It should report a known end only when the structure it reads holds together, and a damaged or not-detected status otherwise, the way the MP3 and MTS detectors now do for cut files.

Tests should pin down three cases: a whole PSD in one block gives a known end at its exact size; a PSD followed by unrelated bytes still ends at its own size; and a truncated one is not reported as a known end.